Several gateway test files each carry their own copy of the same socket plumbing: hand-built sockaddr_in connects, optional binding to a chosen loopback source address, an abortive close via SO_LINGER, and similar bits. The end-to-end gateway fixture also starts mvlproxy through a /bin/sh ulimit wrapper whenever a descriptor limit is wanted. This duplication drifts and makes tests harder to read. I want the shared test support to offer these helpers once, so the individual tests can drop their private copies. Gateway start-up under a descriptor limit should behave as it does today, without a shell in between.

Today the fixture builds its own IPv4 socket in ConectaDesde. It binds to the given origin with inet_pton, connects to INADDR_LOOPBACK on the port and closes the socket on failure. The generic network support (prueba::Conecta, which other tests are to call with options such as .origen and .bufRecepcion) covers binding a source address. So this function can become a thin wrapper that returns a Socket around prueba::Conecta(puerto, {.origen = origen}). That also lets me drop the arpa/inet.h and netinet/in.h includes here. The recarga test has its own int-returning ConectaDesde with the same bind-then-connect logic. It can call Conecta directly with .origen.

The motor test defines a local Resetea that sets SO_LINGER to {1, 0} and then closes, so the peer sees a reset rather than an orderly shutdown. Other end-to-end tests probably want the same thing. I'll move it into this support file next to ConectaDesde. The motor test can then pull it in with a using-declaration, as it will with Liberacion. Liberacion must also live in the shared support so the motor test can do that. I still need to check exactly where it ends up. The same goes for the Oyente class, which replaces the hand-rolled Servidor struct in the host-selection test.

CierraSinDatos, which polls for readability and then checks that recv returns zero or less, goes out of this file. Before it goes I need to search for remaining callers. Any that exist must either get an equivalent in the shared network support or be rewritten, or the build breaks. The <algorithm> include is only for whatever in this file still needs it. I should make sure it is actually used rather than left dangling.

For the descriptor limit, the constructor currently checks whether ajustes.limiteDescriptores is above zero. If so, it runs /bin/sh -c with "ulimit [-S] -n N && exec "$0"" and passes the mvlproxy path as $0. A comment there notes that both limits are lowered unless the soft-only flag is set, because a lowered hard limit cannot be raised again. Rather than keep a shell command built from strings in the fixture, I'll pass limiteDescriptores and soloLimiteBlando through the process options and always spawn mvlproxy directly. prueba::Proceso must then apply the limit itself in the child before exec. It needs to keep the same rules: no change when the value is zero, and both soft and hard limits lowered unless soloLimiteBlando is set. That part of Proceso still needs writing or checking. One side effect I want is that the process the fixture waits on is mvlproxy itself, with no sh in between, so exit codes and signals reach Espera unchanged.

For tests, the existing descriptor-limit gateway tests should still see the gateway hit its limit. A soft-only case should confirm the hard limit stays raisable. The reload tests that connect from 127.0.0.2 must still be refused or accepted as before. The motor tests that rely on Resetea must still see resets rather than clean EOFs.